Today the cleanup of files left behind by a process that died is locked to the name journal's own format inside RemoveIfStale. Another kind of journal needs the same stale cleanup, so the routine should be reusable across journal formats, with behaviour unchanged.

RemoveIfStale currently does all the steps itself. It takes the lock with TryTakeStale, reads the whole text, and parses it with a ListedNames helper in the anonymous namespace. It then removes each listed name that IsPlainFile accepts and that the optional mayRemove filter allows. Last, it removes the journal. It returns -1 when the lock is not held, the text cannot be read, or the text is not a journal. Only the parsing depends on the format, so I'll move the rest into a shared routine that takes the parser as an argument. ListedNames becomes a public static member of CNameJournal so it can be passed to that routine and tested on its own. The new shared-mapping support in LockFile probably serves the other journal kind.

I'm dropping the mayRemove filter. I still need to check its callers. The header then swaps <functional> for <vector>. Tests should pin down three things: the count of files removed, including that missing or non-regular entries are skipped; -1 for a journal that is still held; and -1 for text that is not a journal, with that file left in place.